The forwarding table's memory figures cannot be trusted. For large tables, the node and result pools are mapped by hand and rounded up to huge pages. The benchmark's heap counter probably never sees those mappings, and what the process actually holds can differ from what MemoryBytes reports. The header's claims about lookup cost and bytes per route have drifted too. I want a table whose weight is what it says it is: ordinary allocation, a benchmark that measures what the process really pays, and header comments that match the real lookup steps and memory use.

Today the table allocates its node and result vectors through a custom allocator. Pools under 1 MiB come from operator new. Larger ones are mapped with mmap, rounded up to a 2 MiB multiple with one extra huge page trimmed off for alignment, and given MADV_HUGEPAGE as a hint. The aim was fewer address-translation misses on big tables. The cost is a pool that can carry up to almost 2 MiB beyond its capacity. It is Linux-specific code with its own free path, and it is invisible to the benchmark. The benchmark uses mallinfo2, and uordblks plus hblkhd presumably cover only what malloc itself handed out, not our own mappings. So heap_bytes_per_route probably undercounts large tables.

Tuning the mapping threshold or the rounding would keep two allocation paths and still leave the accounting muddled. Instead I drop the allocator entirely. Node and result pools become plain std::vector, and the sys/mman.h include, the huge-page constants, allocatePool and freePool all go. The places that spelled the type through decltype(nodes), in clear() and compact(), can name std::vector<Node> and std::vector<std::uint32_t> directly. Compaction keeps its reserve of live plus a quarter plus 16. Any speed from huge pages now depends on the system's transparent huge pages, which is an acceptable trade for a table that weighs what it reports.

The benchmark should measure what the process pays, whoever allocated it. I read resident pages from /proc/self/statm times the page size, before and after building the fixture, and report rss_bytes_per_route next to table_bytes_per_route. Resident memory moves in whole pages, so the figure says little for the 10-route table, and the comment should say so. The fixture's own vectors must not grow inside the measured window. So I size prefixes up front and fill it by index from table.Size() - 2, since the default route takes the first slot. The probes are already reserved after the measurement.

The header comments need correcting. A lookup always walks four nodes, passing through the empty node past the last real one, and reads one result. The per-route figure becomes about 25-35 bytes on top of 40-byte entries, and a small table's few kilobytes sit on top of the table object. MemoryBytes should say it counts entries up to the highest slot ever taken plus the pools' capacity, excluding the table object of about 10 KiB. I still need to check that MemoryBytes actually computes it that way.

For tests, lookups, inserts, deletes, clear and compaction must behave exactly as before, since only allocation changes. MemoryBytes should stay consistent with vector capacity after compaction and after clear. The benchmark's two per-route counters should roughly agree for the 100,000 and 1,000,000 route tables.